When the disk fills up, the monitor floods the user with messages. Today every failed write is reported each time it fails: every per-vehicle status file, and the status page on every housekeeping tick. A failing file should be reported once and not again until it has been written successfully. The status files together should count as a single failure. A status-page failure should reach the view with both its German and its English message, so each view can show the one its user reads.

Right now `ReceptionHandoff::report` hands the error of every non-ok `FileResult` straight to `m_view.reportProblem`. `housekeeping` calls `writeStatusPage` and reports the German string it returns on every tick while `m_pageChanged` stays set. With a full disk, that means one message per vehicle status file plus one status-page message each tick. I keep a set `m_failing` of keys. A failed result is reported only when its key is newly inserted, and a successful result erases the key, so a file that recovers and then fails again is reported again. The key is the file path, or the error text when the result names no file. Any file whose absolute directory equals `m_state.folder.statusDir()` uses the status directory as its key, so all status files collapse into one report. The status directory comparison is a plain string match, so it probably depends on statusDir() returning an absolute, clean path. That needs a look.

The report goes through a new virtual `reportFileProblem` on the view. It falls back to the German text, and the headless view overrides it to print the English one. Housekeeping switches to `saveStatusPage` and routes its result through `report`. That way the page takes part in the once-only logic, and its success clears the entry. A test should check that repeated failures give one message, that many status files give one message, and that a failure after a success is reported again.